Two customers added at the same time, one from the quote window and one from the command line's customer command, can overwrite each other. Each side loads its own copy of the customer book, adds its customer and writes the whole file back, so whichever writes last drops the other's customer. Both additions should survive when the two programs add at the same moment, because a customer silently missing from the book is easy to overlook.

Today the window's OfferToAddCustomer calls Put on its in-memory m_book and then Save. The CLI's RunCustomerCommand does the same with its own book. Save replaces the whole customers.json. Nothing ties the read to the write. If two processes each load, put, and save, the second save writes a book that never had the first one's customer. The fix is to make read, change and replace one step under the data folder's write lock, DataFolderLock. I'll put that in a CustomerBook member, AddKept(folder, customer, error, notice). It creates the folder if it is missing, giving it owner-only permissions when it is new, takes the lock, and reloads from disk inside the lock. Then it puts the customer and saves.

Locking only around Save would not help, because the stale copy was read earlier. Reloading inside the lock is the essential part. It also leaves *this as the book as kept, which the window reloads anyway. An empty name still fails, now with an error message. If the lock can't be had, the call fails with a message that another program is writing. The issuer command has the same read-change-replace pattern with the window's 我方信息, so it needs the same lock around its load and save.

The test should fork. Parent and child each add 25 uniquely named customers through fresh books into a folder that doesn't exist yet, so the folder-creation race is covered too. After waitpid, both must have succeeded, the book must hold exactly 50 entries, and every name from both sides must be found.